Form descriptions cannot yet record or restore the change handler of the skinned scroll bar, TsuiScrollBar. Its OnChange is reached only through a getter and a setter, because it passes through to an inner part of the control. The class builder's Event registration only accepts a plain data member, so the event cannot be registered for streaming. I want Event to also accept a const getter and a setter pair. Streaming should then name the handler and bind it back on load, exactly as it does for member events, so forms using the scroll bar round-trip their handlers.

Today TClassBuilder::Event takes a pointer to a data member, E C::*Member, and does everything inline. It works out the handler signature from EventSignature<E>. The reader checks that the value is an identifier, resolves it with BindHandler, checks the any_cast to std::function<Sig>, and assigns a TNamedHandler holding the name and the call straight into the member. The writer looks at the member's target<Named>() and writes back the identifier, or nothing when the stored callable isn't a named handler. Both lambdas capture the member pointer and reach the field directly. So a property whose storage lives somewhere else, behind accessors, has nowhere to go.

The scroll bar's OnChange forwards to its track part, so it exposes OnChange() as a const getter returning const E& and SetOnChange taking E by value. I could copy the whole Event body into a second overload with different captures, but that would put the bind-and-validate logic, and its two error messages, in two places. Instead I'll pull the body into a private EventBy<E>(Name, Get, Set) that works in terms of callables on T*. The getter returns const E& and the setter takes E. The member overload then becomes a thin wrapper with a getter lambda returning o->*Member and a setter lambda that move-assigns. The new overload wraps (o->*Get)() and (o->*Set)(std::move(v)). Typed already follows this same getter/setter-callable pattern for properties, so the split fits.

The new overload takes the getter's class C1 and the setter's class C2 as separate parameters, so inherited accessors declared on different bases still deduce. E is deduced from both signatures and must agree. The setter has to take E by value, which is how SetOnChange is declared. The getter returns a reference, so target<Named>() inspects the live stored function rather than a copy. That matters for correctness, not only for efficiency.

The other registrations show this overload being used for TsuiScrollBar's OnChange, alongside the member-based events added for the tree and list views. Tests should pin down several things. A scroll bar description with OnChange = SomeHandler reads and binds through SetOnChange, then writes back the same name. A non-identifier value, or a handler of the wrong kind, still fails with the same messages. Existing member events such as TCustomTreeView's OnChange must still round-trip unchanged.